The serial-number lookup screen cannot be reached by name the way other named screens can, so its fields, buttons, grid and message cannot be found or driven by their visible labels. Make it a named screen that exposes "No. de Serie", "Producto", "Buscar", "Ver Todos", "Asignar a Ticket", "Lista" and "Mensaje".

Right now TFRM_puntoNoSerie is a plain QWidget. Its construye() builds TXT_noSerie, TXT_producto, the three buttons, GRD_main and LBL_msg, and it wires the keyboard and returnPressed to buscar(). Nothing lets outside code look those widgets up by a human-readable label. The project already has TPantallaNombrada in ui/pantallaNombrada.h, with a nombra() call that ties a label to a widget. So I add it as a second base beside QWidget, keeping QWidget first so moc stays happy. That beats setting object names by hand, because object names are internal identifiers and not the visible captions.

In construye() I name each widget right after the keyboard setup. By then all of them exist, and the naming sits next to the connections. I note the named set in a class comment. A test should build the screen and check that each of the seven labels resolves to the right widget. It should also press "Buscar" by name and confirm that buscar() runs.